File actions (rename, move to trash, export of paths) report failures as finished, translated sentences. Callers can't tell one kind of failure from another without matching text. Our own tests show the problem: they search for "read-only" in the message or compare it against the system's error string, and both depend on locale. Failures should come back as structured values that say what went wrong, with the error number or detail attached. The wording would then be chosen later, at display time, and tests could check the kind of failure and its error code instead of prose.

Today `FileActions::Problem` is an optional string. `nameProblem` returns `tr(...)` sentences, and `rename` and `moveToTrash` return the `strerror` text for an errno. `exportPaths` returns the `QSaveFile` error string. The tests in this file follow that shape. They stream `problem->toStdString()` into assertion messages, check that a refused name's problem is non-empty, look for "read-only" case-insensitively in the trash-on-a-read-only-mount case, and compare the bind-mount result to `QString::fromLocal8Bit(std::strerror(EROFS))`. All of that ties the tests to English wording or to the C library's message table.

I'm changing `Problem` to an optional `ActionProblem`. It carries a kind (`emptyName`, `slashInName`, `nullInName`, `reservedName`, `nameTooLong`, `system`, `notWritten` and so on), the offending name, an errno, a numeric limit such as the folder's maximum name length, and free-form words for cases like the `QSaveFile` message. The other route would be to keep strings and add a code beside them, but that leaves two sources of truth, and translation stays inside the action layer. With a plain value, display code decides the wording, and tests assert on facts.

This file then has to follow the new type. A string no longer exists to print, so the success checks become `ASSERT_EQ(problem, std::nullopt)`. That needs `ActionProblem` to support equality. The store tests already compare vectors of `ActionProblem`, so the operator is probably there. Whether gtest can print an `ActionProblem` on failure still needs a look. If it can't, the failure output is less helpful, but it still compiles. In the refused-names test, the "problem text is non-empty" check has no meaning now, because a present problem always has a kind. I'm dropping it and keeping the `has_value()` comparison per case.

For the read-only mount, the case is now `refused->error == EROFS`. The existing comment still holds: the failure should be reported as read-only, not as the cross-device error from the home Trash. The bind-mount case gets stricter. It checks both that the kind is `system` and that the errno is `EROFS`, which replaces the localized string comparison. For the failed export under `RLIMIT_FSIZE`, the problem now keeps the save-file message in `words`, so the test checks that `full->words` is non-empty. The test still checks that the old file content "old\n" survives.

The edge cases I care about are these. `moveToTrash` with no resolvable home Trash returns a system problem with `ENOENT`. `nameTooLong` carries the `pathconf` limit, or 255 when that call gives nothing usable. `reservedName` keeps the name, so the display can quote "." or "..". Only `exportPaths` fills `words`, and tests shouldn't depend on its exact text, only on it being present.

Other places need to follow. Whatever turns problems into user-facing text, probably the action center the store tests now reach through `store->actions()`, has to map each kind to a translated sentence. Any UI code that showed the old strings directly needs checking too. The tests should pin down that each failing path yields the right kind and errno, that success yields `nullopt`, and that refused actions leave the files untouched, as they already check with `readFile`.